Writing a grid to a file we open ourselves is slower than it needs to be on large maps. Every header line and every row ends with a flush, so a grid with many rows costs one flush, and probably one system call, per row, and nobody watches the file while it is being written. I want our own files written without per-line flushing, with exactly the same text as today. Writing to a stream the caller hands us must keep its current per-line flushing, because the caller may depend on it, for example when the output is a console.

Today the grid writer has two number policies, selected by an enum with the values RoundTrip and StreamSettings. TRoundTripNumbers formats values with TNumberText::FormatRoundTrip, and TStreamNumbers uses the stream's own operator<<. The Header and Rows templates end every line with std::endl under both policies. That covers the ncols and nrows lines, the two corner lines, cellsize, NODATA_value, and one line per map row. So the file path through WriteGridFile flushes the TOutputFile stream once per row, even though it calls file.Close() at the end anyway.

I can't simply switch every line ending to '\n'. WriteARCGISFile(map, stream) and TMapTools::WriteFlatFile write into a stream the caller owns, and someone may rely on each row reaching the stream as it is written. Keeping std::endl there is the conservative choice. The split I need therefore follows the same line as the existing number choice. Our own file wants round-trip numbers and no flushing. A caller's stream wants the caller's stream settings and a flush per line. Those two choices always go together.

So I won't add a second flag such as a "flush lines" boolean next to the number enum. That would allow combinations nobody uses and would double the call-site noise. Instead I'll rename the concept so it describes where the output goes: an OwnFile target and a CallerStream target. Each policy struct gains an EndLine alongside its Write and WriteCorner. TCallerStream's EndLine writes std::endl. TOwnFile's EndLine puts '\n', with a short comment saying why it doesn't flush. Header and Rows then call Target::EndLine everywhere they used std::endl. Header's chained expressions have to be split into separate statements so each line ending goes through the policy. The bytes written stay identical, because std::endl and '\n' produce the same character.

Beyond this file, the enum in the TGridWriter declaration has to change. The call sites also need updating: WriteGridFile passes OwnFile, and WriteARCGISFile and WriteFlatFile pass CallerStream. Any other caller of WriteHeader or WriteRows has to be found and moved over too. One consequence needs a look. With no per-line flushes, a failing write to our own file probably only becomes visible when the buffer flushes or when TOutputFile closes. I should check that Close() flushes and reports failure, or the file path could silently lose data. Trailing separators after each cell and the kCornerWidth padding stay as they are.

A test should pin down three things. First, output text from both targets is byte-for-byte unchanged for a small map, header included. Second, writing to a caller stream still flushes per line, which a stream buffer that counts sync calls can show: one per header line plus one per row. Third, the own-file path produces the complete, correct file after Close() without any per-line syncs.